Matching price-list lines against the catalogue goes wrong in several ways. A TV socket ("розетка TV", "розетка ТВ", "розетка телевизионная") is read only as a plain socket, not as its own kind. "Навесной" is not taken as surface mounting the way "накладной" is. Short series names such as «Uno»/«Уно» or «Ника»/«Nika» are not recognised as the same name across alphabets. Worst, another maker's product from a series with the same name is treated as a near fit, when it is a different product. Lines should land on the right item, and these cases should not.

The word tables are the simple part. I add TV-socket patterns to kKinds under a distinct kind, "розетка телевизионная", for "tv", "тв" and the stem "телевизионн*". I also add "навесн" as another spelling of open mounting in kWords. Both are plain table entries and need no new logic.

In compareAttributes, the branch that checks makers sets `same` to false when a maker the line names is missing from the item. It then counts that only as `open` and `missing`. That suits an item that states no maker, or probably no series owner. It does not suit an item that names a maker the line never mentions: there the shared series name belongs to someone else. So I scan the item's maker values for one not in the line. If `same` is false and such a maker exists, I record a clash on `v.key` and skip the open/missing accounting. An item that merely lacks the line's maker still only counts as open and missing. The existing attribute test needs another look. Its second item should now come out with one missing and two open, the series unsaid plus the mounting. So the new "навесн" word probably makes the line state a mounting the item leaves open.

soundOf reduces a word to its consonants. For a short name like "uno" that leaves only "n", which is shorter than kShortestName, and many names would share such a skeleton. I could lower the threshold, but then unrelated short names would collide. Instead, when the consonant form is shorter than kShortestName but the full letter sequence is at least that long, I return "_" plus the full sequence. That full form folds c/q to k, w to v, and j/y to i, and collapses doubled letters. The underscore keeps these keys apart from ordinary consonant keys. Words short either way keep the old result.

Elsewhere, item words and word pairs are hashed by sound so a line's maker can be found in an item's name even without quotes. The "all alike" thresholds are lowered too. Because maker values are probably stored as sounds, anything caching soundOf results should be checked for staleness. Tests should pin down that «Uno»/«Уно» and «Ника»/«Nika» sound alike and that distinct short names do not. They should also cover the TV-socket kind and "навесной" as open mounting. Finally, an item naming another maker for the same series should produce a clash.